runProgram points the global ranGenArray at a local array of batch generators, but only clears it after the runs finish normally. On the early return when the seed file cannot be written, it is left pointing at freed generators. The pointer should never outlive the generators on any exit path.

Today runProgram builds the generators with make_unique<GlobalRandom[]>(MAX_NUM_BATCHES). It seeds entries 0 to numBatches-1 with seed + 1000 + i, stores generators.get() in ranGenArray, and resets it to nullptr only after performRuns returns. If writeSeedFile fails, the function returns 1 and the array is freed while ranGenArray still points at it. The same happens if anything in between throws. I could add another reset before return 1, but that only patches one path and leaves exceptions uncovered. It is cleaner to tie the pointer's lifetime to the object that owns the generators.

So I give the header a small non-copyable owner. Its constructor allocates, seeds exactly as now and sets ranGenArray. Its destructor sets ranGenArray back to nullptr. I keep only a forward declaration of GlobalRandom in the header. Because of that, the destructor has to be defined out of line in the source file, where GlobalRandom is complete, so the unique_ptr can delete the array. runProgram then holds one const instance and returns performRuns directly. A test should check three things. Each batch b is seeded with seed + 1000 + b. Slots past numBatches stay unseeded, as before. ranGenArray is null after both a normal return and the failed-seed-file return.